The MIDI window cannot yet reach the realtime player. It cannot cancel a pending MIDI learn, and it cannot set the listened channel or controller bindings. When the channel changes, keys held by MIDI stay stuck, because their note-offs are no longer heard. The window also has no way to show that MIDI is coming in, so users cannot tell whether their controller is reaching the player.

Today ApplyEvent handles ArmLearn and ForgetController, and ApplyMidi runs each MidiAction from midi_->Apply straight through ApplyMidiCommand. Nothing lets the window cancel a learn or hand over a new channel with its bindings. I'll add two player events. CancelLearn calls midi_->CancelLearn(). MidiSetup compares the requested channel with midi_->Channel(), and if they differ it applies midi_->ReleaseEveryKey() before calling ListenToMidi with the channel and bindings. Releasing only on a real change avoids dropping notes when the window resends the same setup. The release also covers keys the pedal is holding back, the same as CC123 does. I'll ignore ListenToMidi's Status because the window only offers channels 1 to 16. To run the release actions the way Apply's actions run, I'll split the visit loop out into ApplyMidiActions and have both paths use it.

For the lamp, ApplyMidi will store midi_->Heard() into the atomic midiHeard_ after each message, with relaxed ordering, and MidiHeard() lets the UI read it. Tests should check three things. Changing channel releases held and pedal-held notes. Resending the same channel keeps them sounding. Heard only counts whole channel messages on the channel being listened to.